The trace inspection tools (info, dump) map a trace file whole before reading it. A 32-bit build cannot map a large file, so these commands fail on files the reader barely needs. They should read only the part of the file that matters and still report the file's size and any mismatch with the header correctly.

Today readTraceFile takes the mapped bytes and treats `size` as the file's size. It compares that against the header's fileSize to decide whether the file is a cut of a ring that never wrapped, or a problem worth naming. Once the tools map only the first min(file size, header fileSize) bytes, `size` no longer equals the real length. A file larger than its header says would then look exactly right, and actualSize would quote the window instead of the file. So the reader needs the whole file's size passed separately. I give it a default meaning "data is the whole file", so existing callers are unchanged. I use that value for actualSize, for the cut test (whole below h.fileSize, not wrapped, writeOffset within whole) and for the problem text. Everything else keeps reading only `data`/`size`.

The callers in info and dump pass file.fileSize(). openTraceFile maps the header first, then remaps the window. MappedFile gains a window and a fileSize on both platforms. Tests should pin down three cases: an oversized file is still reported as a mismatch with its true size, a cut file is still recognised, and a call without the size behaves as before.